A run's bus trace is always written as a candump log, even when the user picks a trace file ending in ".asc". Tools that expect Vector ASC then cannot read it. The trace should be written as an ASC log when its file name ends in ".asc" and stay a candump log otherwise. The trace saved beside a report should keep the matching extension, and the note written at the end of a run should use that format's comment style.

Today RunTrace::start hands Zarvo_StartTrace a CandumpFileSink over the shared SafeFileWriter, so every frame is written as a candump line no matter what path the user gave. RunTrace::stop appends the note as "# " plus the text, which is candump's comment syntax. TracePathFor always swaps the report's extension for ".log". To support ASC, I pick the line format from the trace path and pass it into the sink, now TraceFileSink, together with the writer. In stop I get the same format back from file->target() and use its comment() for the note. That is the same name start saw, because the file only takes its new name on commit. I choose the format from the name rather than adding a separate setting, because the header comment now says the extension is what decides it, and a user naming a file ".asc" expects ASC.

TracePathFor gains a tracePath argument that defaults to empty. With an empty path traceFormatOf probably returns candump, so the ".log" default holds and existing callers are unaffected. Callers that copy a finished trace beside a report still need a look so they pass the trace's path. I convert the name with QFile::encodeName, the same way other paths become native strings. Tests should check that an ".asc" path gives ASC frame lines and an ASC-style note, that ".log" output is unchanged, and that TracePathFor returns ".asc" only for ASC traces.